When a layer refreshes, the sync file format throws away what the refresh recorded by swapping the pending ops out and converting them into a list that is then dropped. That conversion is wasted work for records that are never sent. Discarding should drop them directly and still retire handed-out slots.

Today `_DiscardPendingOps` in the file format calls `SwapPendingOps` with a throwaway `SyncOpList`. `SwapPendingOps` builds an incoming `_Pending` from the list it is given. It swaps it with `_pending` under `_mutex` and bumps `_generation`, skipping 0 on wraparound. It then clears the list and runs `_Convert` over the records it took out. For a discard, the packing and the `_Convert` pass produce ops nobody reads. I'm adding a `DiscardPendingOps` that swaps in an empty `_Pending` and lets the old records die when it returns.

The lock-and-generation step has to stay identical in both paths. A stale slot must be retired whether the records are sent or dropped. So I'm pulling that step into a private `_ExchangePending` rather than duplicating it. Freeing the discarded records happens after the lock is released, so destruction of shared values doesn't hold `_mutex`. The caller in the file format switches to the new method, and the header gains both declarations.

Tests should check three things. After a discard, `GetPendingCount` is zero. A later `SwapPendingOps` returns nothing. Previously issued slots are treated as stale.